The synthetic face generator only produces the bare card. Real scans often show a dark scanner lid around the card's edges, so there is no way to test how the reader copes with that border. I want an option that surrounds the card with a dark lid of a chosen width in millimetres. The size limit should apply to the whole picture, not just the card.

Right now MakeFace sizes the picture as ring 1's diameter plus twice marginMm, converted at dpi. It rejects a card over 16000 pixels a side, and then draws, blurs and adds grain over that square. I am adding a lidMm field to FaceOptions, validated to 0..100 alongside margin and offset. When it is positive, the drawn card is copied into a larger picture filled with a dark grey, inset by the lid width in pixels. Then aimX, aimY and every shot are shifted by that inset so the targets still point at the right pixels. This happens before blur, ramp and noise, so the lid's edge gets the same degradation as the rest of a scan.

The size check now has to count the lid as well. So the header comment and the thrown message change from "card" to "picture", and the range message gains "lid". A test should check that the coordinates shift by the lid inset and that the lid's pixels are dark. It should also check that a lid pushing the total past 16000 throws, and that lidMm 0 leaves the output as it was.